Our message dialog stores its buttons as plain windows, so making the first button the default needs a cast. The same id formula is also repeated in four places: creation, click handling, default/escape setup and answer lookup. It should be tidied so that the buttons keep their real type and each answer's id is defined once, and behaviour stays as it is.

Right now MessageDialog keeps buttons_ as pairs of wxWindow* and MessageAnswer. To call SetDefault on the first button, the constructor casts buttons_.front().first back to wxButton*. The id for each answer, wxID_HIGHEST + 1 plus the answer's value, is written out in four places: the button constructor, the EndModal lambda, SetAffirmativeId/SetEscapeId, and the comparison in run(). If one copy ever drifted, run() would stop matching an answer. The rationale for avoiding stock ids lives only at the first of those sites.

In the header I'll declare the vector as wxButton* and forward-declare wxButton next to wxStaticBitmap, so the header still doesn't pull in the button header. I'll also include <utility> for std::pair. The cast then goes away. In the source, a small button_id helper takes over the formula, and the comment about stock ids moves onto it. The ids and behaviour stay unchanged, so the existing dialog tests should still pass. A test of Enter answering the first button and Escape answering No (or OK) would pin the ids down.